The multi-threaded evolution run in CCalcNWay is one long function. Its worker loop, in-order progress reporting and final choice of the kept matrix all sit inside it, and its lambdas capture a dozen locals by reference. That makes the threading hard to read and review, and hard to change without breaking something. I want the run split into clear, separately readable parts, each with a plain statement of what it shares with the others. Behaviour must stay exactly the same: the same kept matrix, the same progress calls, the same convergence flag, and the same Stop and error handling.

Today RunEvolutionsOnThreads does everything inline. It builds a vector of Record entries indexed by evolution number from 1. It declares the atomics for the shared state (nextEvolution, stop, failed, running, latestCompleteness), a mutex, a condition variable and the workerErrors list. It defines a notify lambda and a work lambda that capture all of this by reference, starts the pool, then runs the reporting loop on the calling thread. After the join it reports worker errors, lets later-finished evolutions contribute to the convergence flag, counts finished evolutions into evolutionsFinished_, and picks the kept matrix. Nothing in it is wrong. The problem is that the shared state is implicit, spread across loose locals that only the lambdas tie together.

My plan is to gather that shared state into one private nested struct, SharedRun. It will hold the Record type, the records vector, the atomics, the mutex, the condition variable and workerErrors. It will also get two small helpers: Finished(evo), an acquire load, and Notify(), which takes the lock and notifies one waiter. The class header only needs to forward-declare it next to Kept. With that in place the work lambda becomes a templated member, RunWorker(run, make, mine). The reporting loop becomes ReportInOrder(run, converge), which returns how many evolutions it reported. The final selection becomes a static PickKept(workerKept, kept), which needs no member state. I could keep everything as lambdas and only name the struct, but then the function stays long. Separate members give each part a signature that says exactly what it reads and writes. ReportInOrder does not need to be a template, because it only touches run, reporter_, Beats and ShowNoTestCases. RunWorker does need to be one, because it calls make().

One piece of state currently leaks from the reporting loop into the tail: the local convergedFlag. The post-join loop keeps updating it for evolutions finished after a Stop. Once the reporting loop is its own function, that local is gone. I will seed the tail's flag from converge instead. This is equivalent. converge only ever grows through OR with the flag, so if the reporting loop's last flag was true, converge is already true. If the flag was false, seeding it with converge changes nothing, because converge || converge equals converge. Either way the final converge comes out the same.

The empty-first-matrix rule also needs care. Today the function returns early when evolution 1 finished with zero rows, which skips the pick. I will turn that into a guard around PickKept, so the function still returns true in that case with kept untouched. The failed path must still join the threads and report worker errors before returning false. The order join, then report errors, then check failed stays as it is. Each worker's thread lambda now captures w by value and passes workerKept[w] as its Kept. SharedRun is built with running set to the thread count, as before.

The edge cases I want to keep intact are these. A worker that throws marks its record finished with zero rows, records the exception under the mutex and leaves. An outcome that is not ok sets failed and ends the reporting loop. A Stop from updateNWayProgress halts in-order reporting, while finished records still compete for kept. Ties go to the lowest evolution number.

A test should run the same seed on several thread counts and check that the kept evolution, the row count, the converge result and evolutionsFinished_ are identical to what the code produces now. It should also cover a Stop partway through, an empty first matrix, and an evolution that throws, so that its error is reported and the run still returns true.